A couple of statements in ExtensionClient are wrapped in ways the project's formatter would not produce. The m_proxy initialiser and the WaitForStabilization method-call construction need to match the formatter's output. Then a formatting check passes on this file and later diffs show only real changes.

ExtensionClient's constructor builds m_proxy over two lines even though the arguments fit on one. In waitForStabilization, the createMethodCall arguments are split so that the service and object path share a line with the interface name, and the method name sits alone on the next. The formatter would lay these out differently. It would put the proxy initialiser on one line and put the interface string with "WaitForStabilization" on its own line. This is whitespace only. The service, object path, interface, method name, the identifier argument, the timeout clamp to INT_MAX and the asyncCall stay as they are.

I could reflow the code by hand to some other taste. I'd rather apply what the formatter produces, so a formatting check stays quiet on this file. Other files in the project probably need the same treatment. That is a separate look, not something to do blindly here. Nothing new needs testing. The existing build and any D-Bus client tests should behave exactly as before.